When one station deletes or blocks a storage address while another station is saving a product that gets that same address as its picking address, both can succeed. The result is a deleted or blocked address with a product still linked to it. Deleting or blocking must refuse with the existing "Existem Produto(s) vinculado(s) a este Endereço" message whenever a product is linked by the time the delete or block takes effect. The address must be left unchanged.

Today Excluir and BlockAddress call RecusarSeVinculado before they open the write transaction. That function counts products pointing at the address through TdmEndereco::Vinculos. The count is therefore taken outside the transaction. A product save committed between that count and the delete or block goes unnoticed. According to the new test, the product save holds the address row until it commits. Stock entering the address probably holds it too, but that still needs a look. So the fix is to move the check inside the transaction and take a lock on the address row first. This uses SELECT … plus the dialect's ParaAtualizacao clause in a new TdmEndereco::Travar. I rename the helper TravarERecusarSeVinculado so the name says it locks. The private declaration in the header has to change as well. A bare recheck inside the transaction would not be enough, because without the lock the other station's uncommitted link stays invisible. With the lock we wait for that station's commit and then count what is really there. The stock check in Excluir now also runs under that lock.

SQLite already serialises writers from the start of the transaction, so the lock adds nothing there. The test skips it on that engine. The test should have another connection lock address 8 and link product 1002 to it, then run delete and then block. Each run should wait for the other connection, fail with "Ocorreu um erro:\r" plus the linked-products message, and leave the address present and unblocked. It should also check that no history note is written. Between runs the test resets the product to address 3.